When the out-patient request form is filled from a ward nurse's request, each charge row remembers only its nurse request number. When saved, the out-patient form names its own section, so a row from another department (the pharmacy's line, for example) never has its own communication-file row marked and stays open. The in-patient form already marks such rows. Each prefilled row should remember exactly which request row it came from: the admission or visit number, the request number, the department and the item. Then either form's save can mark that row and no other.

Today a NurseRequestLine holds the doctor, item, exam, quantity, department, type, amount and request number. nurseRequestLines builds these lines from the statement's recordset alone. The grid row copies only the request number, in nurseRequestNum. The marking code then rebuilds its key from whatever the save knows: the patient type, the id number, the item, a department, and the request numbers. The out-patient save names the section as that department, so a pharmacy line on a ward request is looked up under the wrong department and is left unmarked. The in-patient save marks it. Each form is guessing the department, and they guess differently.

The simplest fix is to record the origin when the line is read and let it travel with the row. I want a small value holding the id number, request number, department and item, and a grid row that carries it as `nurse` instead of a bare string. NurseRequestLine gains the id number as its first field. The reader takes it as an argument, since the statement's records do not carry it, and trims it the way item codes are trimmed elsewhere. originOf builds the value from a line. With this in place, markCharged can take the origin directly. The save no longer needs phRevenueID or csrRevenueID to decide which department to look in, and the in-patient and out-patient saves share one path. I prefer this to teaching the out-patient save a department lookup, because the row already knows where it came from.

Edge cases: a row the user adds by hand has an empty request number, and its origin must still mark nothing. The id is read with spaces around it and must come out trimmed. When a row is deleted, the origins of the remaining rows must stay attached to their own rows and not shift.

In this prefill test, the line helper needs the id in front. After deleting row 1, the check should compare whole origins, including department and item, not just request numbers. The recordset test should pass a padded id and check that originOf gives the trimmed id together with NR9, ZQ and ABG. The save tests should confirm that both forms mark the pharmacy's row.